Archives we write with UTF-8 names come out garbled in Info-ZIP's unzip when a name has non-ASCII characters. It ignores the UTF-8 flag for entries marked as made on MS-DOS and reads the name in the OEM code page. Such names should extract correctly there too, and ASCII-only entries should stay unchanged.

When UseUtf8Names is on, writelocalheader sets the UTF-8 flag and writes the name as UTF-8. Info-ZIP's unzip still decodes names of MS-DOS-made entries in the OEM code page, so anything past ASCII comes out wrong. It does honour a Unicode path extra field when one is present. So for names with any byte that has the high bit set, I append that field to the local extra: version 1, the CRC-32 of the header name, then the same UTF-8 name. I do this after the zip64 extra and before extralength is computed. Pure-ASCII names get nothing, so their extra is left as it was.

In buildzipdirectory the central directory extra is rebuilt from scratch, so the field has to be carried over as well. Rather than recomputing it there, I walk the local extra fields and copy any kUnicodePathExtraId block, including its 4-byte header, so both headers stay in step. Tests should check that an ASCII entry still has an empty local extra and that the converted "café" name gets exactly the expected Unicode path field.